Every run copies the whole test input into the working directory next to the program. That costs a full copy and uses working-directory room for large inputs. The runner should be able to supply the input another way, bound in place, and still place the executable program into the work directory.

Right now workspace::stock does everything in one step. It rewinds both descriptors, copies f.input to the work input path with mode 0644, copies f.program to kit::program_file(f.task) with mode 0755, and then reopens the copied input read-only with O_NOFOLLOW and returns that Fd. A caller that binds the input instead of copying it still needs the program in the work directory. It has no way to ask for only that part.

So I am pulling the program half out into its own stock_program(work, f). It does the lseek on f.program and the copy to work/program_file with 0755 and no size cap. stock then calls it after copying the input, so the full path behaves as before. The runner calls stock_program alone when the bind succeeds and opens the bound input itself. One thing to keep in mind is that stock_program rewinds f.program on its own, so calling it twice or on its own still copies from offset zero. A test should check that both paths leave an executable program file, and that the non-bind path still returns a readable input.